Tests against the radio simulator cannot tell when a radio answer or report actually finished leaving the line. Timing checks have to rely on when the simulator's thread happened to write bytes out, which drifts. I want notice of each frame the radio sends, echoes excluded, carrying the ideal moment its last byte left by the line's own pacing.

In OutputLine, push builds an Item holding the bytes, a sent count, notBefore and gapBefore, but it does not keep the frame's origin. takeDue walks the queue, paces bytes by lineFree_, and pops an item once item.sent reaches its size. At that point lineFree_ is exactly when the last byte left by the baud pacing, whatever `now` takeDue was called with. So the frame's end, origin and ideal time all come together just before queue_.pop_front(). I will store the origin in Item, both in the main item and in the second half of a split radio frame, and call an optional sentHook_ there with the bytes, the origin and lineFree_. A split frame then gives two notices, one per half, and that is the behaviour I want.

I keep the origin in the OutputLine notice so the simulator can filter it. RadioSimulator::onRadioFrameSent will wrap the user hook and pass on only Radio frames. Because the hook runs under the simulator's lock, its comment must warn against calling back into the simulator. A test should push an echo and an answer, call takeDue early and expect no notices, then call it much later and expect the echo at t0 + 6 bt and the answer at t0 + 17 bt, not at the late call time.